The command-line tool needs two behaviours pinned down. First, `index --for` on an NTX file should build a conditional order, since NTX tags take FOR conditions where NDX tags do not. A condition that does not give a logical value should be refused with an error naming that, exit status 2, and no half-made file. Second, `password --new` should re-key everything that belongs to the table: the memo file, the production index, and every file passed with `--index`. Afterwards, dumps and checks must read exactly as before, and only with the new password. Otherwise a password change can leave an index unreadable or unprotected.

The tool already indexes, dumps, checks, packs and zaps, and its tests build a small table with `MakeSmall` in a `ScratchDir`. What they do not yet cover is the conditional NTX order and the password command, which touch more than one file. My worry is mostly the password command. If it rewrites only the table header and records, the memo file and any index files would still carry the old key. Then the next `dump --index` would probably fail, or quietly read garbage. For indexes, the risk is that a non-logical FOR expression is accepted and stored, or that a failed build leaves a stray file behind.

For the FOR test, I build an NTX tag on NAME with the condition NAME > 'c'. I compare the tail of the indexed dump against the plain dump, so only the order line is asserted: its name, key, condition, direction, duplicates flag and record sequence. Then I ask for a FOR of RECNO() + 1. I expect status 2, an error containing "does not give a logical value", and no small_bad.ntx on disk. Checking the file's absence matters because an early failure could otherwise leave a header-only file that a later open would trust.

For the password test, I create an NDX by name and a CDX tag UNAME on UPPER(NAME) in small.cdx, which is named like the table and so should count as the production index. I capture the dump through both before changing anything. I then run `password --new s3cret` passing only the NDX. The output should say two index files changed, because the production CDX is found without being named. A plain dump must now fail with status 2. Dump and check through both indexes with the new password must match the captured output and pass. This is the real proof that the indexes were re-keyed and not merely left alone.

The edge cases are removal and a wrong current password. `--new ""` with a wrong `--password` must exit 2 and change nothing. With the right one, the output must start with "removed the password of", and the dump without any password must equal the original. That round trip shows the memo and index files were restored to plain form too. The command's implementation probably still needs a look to make sure it locates the production index itself and counts it in the message.